When a scenario run reports its strokes, a stroke whose end the effect refused is misreported. The effect said why and keyed no paint, yet the report still says the stroke was painted, or calls it partly painted, because only individual brush-press refusals are counted. Such a stroke should read as "refused by the effect at". The report should also print keyframe frames the same way the rest of the tooling now does, so that frame numbers match between the run report and the info listing.

Right now StrokeVerb looks only at the refused and judged press counts. It returns "painted at" when nothing was refused and "refused by the effect at" only when refused equals judged. Otherwise it gives the partial "painted (N of M brush presses refused) at". There is a case it can't express: the effect refuses the stroke at its end and keys no paint, even though some or all of the presses were taken. The StrokePresses result already records this as keptNothing, but the verb ignores that flag, so such a stroke reads as painted.

I'll check the whole-refusal condition first: keptNothing, or every judged press refused. I'll require judged > 0 for that second half so that a stroke with no judged presses keeps reading as "painted at" rather than matching 0 == 0. Placing this check ahead of the refused == 0 test matters. A stroke with keptNothing and zero refused presses has to come out as refused, not painted.

The local FrameOf helper is going away. The same formatting now lives in the shared code as FrameText, declared next to EntityKeyframes, and the info command needs it to print keyframe frames. Keeping two copies would let the run report and the info listing drift apart. ReportKeyframes will call aehost::FrameText, which means including ScenarioEffect.h, and <cmath> can go because nothing left here uses std::floor.

Tests should cover four StrokeVerb cases: keptNothing with no refused presses reads as refused, all presses refused reads as refused, zero judged and zero refused reads as painted, and a partial refusal keeps its counts. Keyframe lines should still print "3" for whole frames, "2.50" between frames and "?" when the scale is zero.